Today, merely viewing the stored settings with `quindle-host settings` (no options) creates the settings folder on disk. Looking should leave no trace, and a missing folder should just show the defaults.

Two hosts can also work on the same settings folder at once, for example a run and a settings change. Their reads and writes can then interleave and leave mixed settings. A second host should wait its turn, and tell the user it is waiting rather than appear to hang.

A host started with a standard stream closed must still open its settings correctly.

Right now `openSettingsKey` resolves the folder, always calls `makeFolders`, and opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The descriptor becomes the key, and `where` is set only on success. Nothing distinguishes a read from a write, so even showing settings creates directories. Nothing serialises hosts either. There is one more trap: if stdin is closed, the folder can get descriptor 0, and 0 turned into a `FileFilterSettingsKey` is the null key.

I will pass an access mode into `openSettingsKey`. In look mode, if `access` reports `ENOENT`, I set `where` and return true with a null key, so callers can still name the folder. Other failures fall through to `open`, which reports them. Only change mode creates folders.

For mutual exclusion I will take `flock` on the open directory descriptor. That is simpler than a separate lock file, and the lock is released when the descriptor is closed. I first try `LOCK_EX | LOCK_NB`. If the folder is busy (`EWOULDBLOCK`), I report `kWaitingForSettings` and then block, retrying on `EINTR`. Any other `flock` error, as on some network file systems, leaves the host unguarded rather than stuck. A look that finds the folder also takes the exclusive lock, which keeps readers from seeing a half-written state.

A descriptor below 3 gets moved up with `F_DUPFD_CLOEXEC`. `closeSettingsKey` must skip closing a null key.

Callers need updating: `startSession` passes change mode, and the settings command probably uses look mode when there is nothing to change. Tests should pin down four things:
- showing settings on a missing folder creates nothing;
- a second host blocks and prints the waiting message while the first holds the lock;
- a host with stdin closed gets a non-null key;
- closing a null key is harmless.